Switching the camera into or out of orbit mode draws its orbit direction and pitch from the same random sequence the game world uses. A purely visual choice therefore shifts the world's random numbers. Camera choices should leave the world's sequence untouched.

SetCamera returns early when the requested orbit flag equals the current one. Otherwise it picks the orbit direction with Platform::Rand() % 2 and picks the pitch with Platform::Rand() % 4, choosing between straight down and a shallow angle. Both are looks: the orbit turns by the real clock. Yet each mode change consumes two numbers from the world's stream, so a script toggling the camera changes what the simulation draws next. The fix is to draw both from Platform::VisualRand, the same generator but with its own state. Reseeding around the call or saving and restoring the world's state would be more fragile. The no-change early return still draws nothing.

The test for SetCamera has to seed and read the visual stream instead. It should check that the orbit rate matches the first visual draw, and that calling SetCamera(true) twice consumes exactly two visual numbers. The sky's weather choices, particle spawns and dust timers probably need the same treatment.